Several lines in the bridge property-test machine, and in a few other test sources, run past the project's column limit. That makes them awkward to read side by side and keeps a format or lint pass from coming back clean. The machine also carries an `aircraft_withdrawn` flag that is set and cleared but appears to influence nothing. I want these files brought within the limit and the dead state dropped. Seeded runs must behave exactly as before: the same seed must replay the same steps and reach the same verdicts, so recorded failing seeds stay reproducible.

Most of the offending lines are long conditions or call argument lists. They include the counter-range test in `read_slot`, the knob range check and the command-word check in the post checker, the knob-mismatch `fail` message, and the final leak check in `finish()`. I can shorten four of them by binding a name to a sub-expression: `kCountersEnd`, a `row` reference to `kKnobRows[i]`, a `read` flag for the delivered word, and a `held` sum of handles, views and atoms. Some calls only need their arguments re-broken. A local name often reads better than a forced wrap, and every one of these sub-expressions is pure, so naming it changes nothing at run time.

The places that need real care are the random step generators. They draw from the chooser `c`, and a seed replays only if the number and order of `c.below(...)` calls stay exactly the same. In the display-window case I want to replace the four-way `switch` with something shorter. The new form draws the selector once. It blanks the window on 2. Otherwise it draws `c.below(100000)` for 0 or `c.below(1000)` for 1, and uses 65535 for anything else. That is one selector draw plus at most one value draw, in the same order as before, so the sequence does not move. Pulling the value into a local is safe because the draw still happens inside the branch that uses it.

In the odd-field case, `where` used to be computed and then cast back to `size_t` for `poke_i32`. I'll compute the field offset once as a `std::uint32_t`, store it in `where`, and pass it to the poke. The `c.below(w.digits)` draw still comes before the `odd[c.below(8)]` draw, which stays inside the call, so the order is kept. The annunciator case only gains a `sdk2` bool to keep the ternary short. The `states[c.below(8)]` draw stays in the call and is still guarded by the `kNoField` test, so no extra draw slips in when the field is absent.

The `aircraft_withdrawn` member is assigned in the withdraw and publish helpers. As far as I can tell nothing reads it, and the `note(kAircraftGone, ...)` and `note(kAircraftBack)` calls already record the transitions. I still need to search the rest of the machine for a reader before I remove the field and both assignments. If something does read it, it stays.

The other test sources get the same kind of treatment. In the soak runner I'll name the `GetProcAddress` result and the area-name counter substring, and wrap the long `snprintf` and summary arguments. An end-to-end start check and the settings table rows get re-broken. In the property test's header comment, the rerun command moves onto two lines. That comment is what people copy to rerun a seed, so the wrapped form still has to show clearly where the command continues.

To verify, I'll build cleanly and confirm the formatter or linter no longer flags these lines. Then I'll run the bridge property test over a fixed range of seeds and step counts, before and after, and expect identical outcomes. Any shift in step sequences or failure messages would mean the chooser draw order changed. The settings and end-to-end tests should pass unchanged, since their tables and checks keep the same values.